Two tests in this file drive a modal window with xdotool. One drives an input prompt and the other a message box. Each test copies the same test for whether the window is really up: active, exposed, not minimized, and last in the stacking order. Each also copies the same loop that puts the window's id in place of "%1" in the action's words. The two copies can drift apart, and a fix made to one can miss the other. The wanted result is one shared meaning of "up on top", used by both tests, and one shared way to aim an action at a window. The tests' behaviour should not change.

At present, both timer slots cast QApplication::activeModalWidget() to their window type, either frmMyInputBox or QMessageBox. Each slot then computes `up` from isActiveWindow(), windowHandle()->isExposed(), a check that the window state has no Qt::WindowMinimized, and a check that stacking().last() equals the window's winId(). When the step is Waiting (or the box is not yet hidden) and the window is up, the slot copies `action` and replaces every word that is exactly "%1" with the window id. It then moves its state forward and calls xdotool with those words. Apart from the window variable, the two copies are identical.

I plan to move both pieces into free helpers next to xdotool() and stacking(). The first, upOnTop(QWidget*), holds the four conditions in their current order. The second, aimedAt(QStringList, const QWidget*), takes the list by value, replaces the words that match and returns the result, so the caller's `action` is never changed, just as it was not changed by the local copy. A base-class pointer is enough because each helper uses only QWidget members. I am not merging the two slots into one state machine. Their steps are different: the prompt test has Waiting, Hidden and Back and records the screen state, while the box test uses booleans and presses Return. Only the check and the substitution are truly shared.

The order of operations stays the same, except that the words are now built after the state flag is set rather than before. The state flag is set before xdotool runs, and the arguments are built inside that call. Whole-word matching stays as it is, so a word that only contains "%1" is left alone. windowHandle() can still be null only where it could be null before. No new test is needed. The existing prompt and box tests already cover this, and they should still pass and should still see the window come back on top after the action.